Seeding a freshly created demo or synthetic database is slow. Every secondary index is updated row by row while the seed writes its rows. The seed should finish faster, and it should leave the same tables and the same indexes it leaves today.

SchemaLoader today tells callers the portable DDL statements, the table names (through tableOf's CREATE TABLE match) and each table's columns. It knows nothing about the CREATE INDEX statements mixed into the same DDL. The seeder therefore cannot treat indexes apart from tables. It inserts into tables whose indexes already exist, so each insert also pays for index maintenance. Building an index once over the finished table costs far less. So I want the seeder to drop the secondary indexes, fill the tables, and recreate them inside the same transaction.

For that, SchemaLoader needs two static accessors. One gives the index statements in DDL order, and the other gives their names. A case-insensitive regex matches CREATE, then an optional UNIQUE, then INDEX, and uppercases the name the way tableOf does. I read the index names from the DDL rather than ask the driver for its index catalogue. That keeps the seeder independent of the dialect, because the seeder already runs the statements through toDialect. The regex is anchored at the start, so statements with leading comments or odd spacing would be missed. That is worth a look. A test should check that every CREATE INDEX and CREATE UNIQUE INDEX statement is listed once, in order, that CREATE TABLE lines are left out, and that a seeded database ends up with the same index set.